Panel photographs are JPEGs a few megabytes in size, and loading them on a worker is slower than it needs to be. Today every JPEG goes through Qt's reader and then takes a second full pass over its pixels to reach the row order and byte order the GL upload expects. PNGs could also skip that pass. We want plain JPEGs and PNGs to come off the worker already laid out for GL. The pixels, size and resolution must be exactly what Qt's reader would have produced. Anything unusual, oversized or broken must still fall back to the present path, so results never change.

Right now the worker path calls decodeWithinLimits, and then keepingResolution reorders every pixel into GL layout. That second pass touches the whole image, and for panel photographs it is the part worth removing. PNGs already have a plain decoder built on libpng. It can write rows bottom first with R, G, B, A bytes if I give it a negative stride and PNG_FORMAT_RGBA, so PNGs can skip the pass as well. For JPEGs there is no decoder of our own yet. The other files add a plain JPEG decoder, an entry point called decodeWithinLimitsInGLLayout that returns an optional, and decodeOnWorkerForGL, which is moved out of the anonymous namespace so the tests and the fuzzer can call it.

Whether the new decoders run depends on one thing: does the result match Qt bit for bit? JPEG decoders can differ in IDCT and upsampling rounding. If ours rounds differently, a cached or compared texture would shift by a level here and there. So the test must not be vague. It compares decodeOnWorkerForGL against toGLLayout(decodeWithinLimits) byte for byte, along with size, format and dots per metre. The source image has to expose rounding. A flat fill would hide it, so I make a gradient with pseudo-random noise in the low bits of each channel.

The JPEG cases need to cover what real files bring:
- baseline at the default quality, and quality 100;
- progressive with optimized Huffman tables;
- an odd size that is not a multiple of the MCU;
- greyscale;
- each JFIF density unit (none, per inch, per centimetre), set by patching the header bytes after the "JFIF" identifier;
- an EXIF orientation tag, which Qt applies, so ours must apply it too;
- an Adobe marker in place of JFIF that marks the components as RGB rather than YCbCr;
- a pixel limit met exactly and exceeded by one;
- a truncated file;
- a PNG passed to the JPEG decoder.

For each row I also record whether our decoder should accept the file or leave it to Qt. That way a quiet fallback cannot make the comparison pass trivially. Truncated files, files over the limit and PNGs must be refused.

The limit case needs care. When the pixel limit is 64 × 48 − 1, both paths must give a null image. The test checks that the worker result is null exactly when the limit is below 64 × 48, so the two paths agree on refusal too. The test writes the bytes to a file and sets setImagePixelLimit, because the worker path reads from disk and uses the global limit.

For PNGs, the existing plainPng comparison gains a GL-layout decode. That decode must equal toGLLayout of Qt's image and keep the resolution. This checks that the negative stride really puts the bottom row first and that the density chunks still apply.

I am keeping the fallback shape deliberately: an optional that is empty whenever our decoder declines. The alternative would be to teach decodeWithinLimits itself about layouts. That would change what readImageFile and other callers get, while the optional leaves the existing path untouched for anything unusual. The file-size cap is renamed so it covers both formats, and the map fuzzer switches to decodeOnWorkerForGL so the new decoders get fuzzed too.